Icons drawn by drawIconQuad come out slightly darker than their texture data, because the quad is drawn with a tint just under the GPU's neutral colour. Icons should appear with their texels exactly as stored, with no tint, so they match their artwork.

Right now drawIconQuad passes kNeutralHalf, which is 0x7F7F7F, as the colour to texturedQuad, along with colour table 13 and the 28 x 34 texel source stretched to 58 x 70 pixels. On this GPU, textured primitives are modulated by their vertex colour, and 0x80 per channel is the value that leaves a texel unchanged. So 0x7F scales every channel just below one, and icons render a little dimmer than their data. The fix is to give icons 0x808080 instead.

I will not edit kNeutralHalf itself. Other drawing code in the same file probably uses it, and changing it there would shift colours I have not looked at. A separate constant, kIconNeutral, keeps the change scoped to icons. The header comment on drawIconQuad should state the neutral colour and that texels stay as they are. A test should pin down that an icon quad is emitted with colour 0x808080, and that its size, UVs, colour table and tpage are unchanged.